Three effect codes in the timeline, "sorver"/"sorverBreak", "text" and "projectioner", still produce no instance, so sections using them render nothing even though their classes now exist. Separately, there is no way to see which effect instance is eating frame time, GPU work included, or how much of that goes to its script. I want those codes to create real effects. Each effect should also know its code and whether render drives its own script; "motion" is the one that does. And when timing is switched on, each active effect's frame should be measured on its own.

Right now `factoryTable` maps each timeline code to an `EffectFactory`. A null entry means the class is not written yet. `createEffect` walks the table in order, compares exactly, and returns either the factory's product or nullptr. `loadEffect` then drops sections with no instance. Sorver, text and projectioner classes now exist, so their entries only need to become `make<SorverEffect>`, `make<TextEffect>` and `make<ProjectionerEffect>`, plus the includes. Both "sorver" and "sorverBreak" map to `SorverEffect`. The instance therefore probably needs to know which code made it. I'll set `effect->code = code` in `loadEffect` right after creation, instead of adding a second factory or a constructor argument. That keeps `make<T>` uniform.

Some effects run their script inside render instead of letting the frame protocol do it. "motion" is one, though its class is still null. I considered letting each class declare this itself. But the table is where codes are tied to behaviour, so a third field in `FactoryEntry`, `scriptRun`, defaulting to `ScriptRun::byProtocol`, keeps every other row unchanged. `createEffect` copies that field onto the instance. That means splitting the one-liner into a loop body that skips non-matching codes, returns nullptr for a null factory, and otherwise sets `scriptRun` before returning. Because "motion" still has no factory, the flag is only metadata until that class lands. `Effect` needs the `code` and `scriptRun` members, and `renderEffectFrame` has to honour `scriptRun`. Both live in other files and still need a look.

For timing, `renderActiveEffects` currently loops over the pointers with a range-for and calls `renderEffectFrame` when start <= time < start + length. I need an index per sample so a sample can be tied back to a timeline entry, so the loop becomes index-based. The active check stays exactly the same. When `effectTiming.enabled` is false the path is the same plain call. When it is true, a local `renderTimed` does the measuring. GL calls are asynchronous, so timing the CPU call alone would blame whichever later effect happens to stall. I bracket the call with `glFinish` before and after, and read `platform::monotonicSeconds` around it. The cost is serialising the GPU, which is fine only for a diagnostic mode and is why it stays behind the flag. Script time is collected by resetting `effectTiming.scriptSeconds` to zero before the call and reading it afterwards. This assumes the script runner adds to that field; I still need to confirm it does. The result is a sample of index, total seconds and script seconds pushed to `effectTiming.samples`.

For edge cases, the samples vector grows every frame, so whoever enables timing must drain or clear it. Also, the first `glFinish` absorbs whatever earlier work is pending, which is the intent: that earlier work gets charged to nobody.

Tests should cover several things. `createEffect("sorverBreak")` returns a `SorverEffect` with `scriptRun == byProtocol`. "text" and "projectioner" give their classes. "motion" and unknown codes return nullptr. A loaded effect carries its exact code. With timing disabled no samples appear. With timing enabled there is exactly one sample per active effect, carrying that effect's timeline index, and an effect whose end equals the current time is excluded.